In a long session the input pane keeps every received byte in memory, so the program keeps growing for as long as data arrives. Memory use should stay bounded however long a session runs. Older pane bytes should move to disk beside the session's spool. If the disk cannot take them, the session record should say how many bytes were not kept and why, so the gap is never silent.

Today MainForm builds its SessionController inline and passes it straight to TimelineWindow::addToMenu, keeping no handle on it. In Comm1_SerialEvent each received block goes into Text1 through appendAtEnd, and nothing ever moves those bytes out of memory. The byte store already supports spilling to a file: the fuzzer drives setSpill, lostBytes and spillError. So what is missing is an owner in the form that attaches Text1's store to disk, keeps it under a memory limit, and reports what it could not keep. I'll put that owner in a PaneStorage object. It gets Text1, the status bar for messages, and SessionRecord::defaultDirectory(), so the spill sits next to the session spool. I'll expose it through paneStorage() so the soak bench can read memoryLimit().

Reporting the losses needs the record, so I'll keep the session in a local and connect PaneStorage::bytesNotKept to a lambda that calls the new SessionRecord::markNotKept. The mark is timestamped with LineObserver::now() and the comment gives the reason and the byte count. The store is not told when an append happens, so Comm1_SerialEvent calls appended() right after appendAtEnd. A test should pin down two things: resident memory holding near the bound over a soak run, and a full disk producing a not-kept event while the pane's count and caret stay correct.